Taking an XML document snapshot costs more than it should, and it has side effects. Each piece of the document is copied into its own buffer, which grows as it fills and is copied each time, and that overhead is larger than the copying itself. Taking a snapshot also quietly turns every pooled name and value in the tree into a separate heap copy, when it should only read the tree. If a copying thread runs out of memory, the process dies instead of the caller seeing the error. Snapshots should be cheap, leave the tree's texts untouched, and report failures normally.

Today `XmlDocumentSnapshot::take` splits the tree into pieces and copies each one into a `Buffer` of its own. A few helper threads claim pieces from an atomic counter. Each buffer for a piece with its subtree starts at a guess: the previous snapshot's total, kept in `lastBufferSize`, divided by the number of pieces, plus 4096. Whenever an element doesn't fit, the buffer doubles and memcpys everything it already holds. Each piece then becomes a `Segment` that owns its array and records its size and element count. `putText` copies each string through `s.utf16()`.

I see two costs. The first is the growing buffers. The hint is an average, so large pieces still grow repeatedly, small ones waste space, and the allocations and re-copies add up to more than the element copying. The second is `utf16()`. For a QString that refers to text it doesn't own, which is every pooled name and value, it allocates a null-terminated copy inside the tree itself. So a snapshot that should only read the tree actually rewrites it, and it does so from several threads. `constData()` gives the same units without that copy, and the snapshot never needs a terminator because lengths are stored. There is also a gap in error handling: an exception in a helper's thread function escapes `std::thread` and terminates the process.

A better size hint would not fix the first cost, so I'm changing the memory layout instead. Each worker gets a `Writer` that fills a list of the worker's own blocks, each of at least 1<<16 units. Elements are appended into the current block and are never split across blocks. When an element doesn't fit in the space left, the writer starts a new block sized to the larger of the element and the standard block size, so a single huge text still fits. Blocks are never copied to grow. A piece now maps to one or more segments, and each segment is just a pointer into a block plus an element count. A new segment opens when the piece begins and whenever the writer moves to a new block. Because segments count their own elements, `copySubtree` no longer needs its count parameter, and `lastBufferSize` goes away.

Ownership moves out of the segments. `Segment` holds a `const char16_t *`, and the snapshot keeps a new `m_blocks` vector alive alongside it, so both types are declared in the header. After the threads join, each piece's segments are concatenated in piece order, which keeps document order. The blocks are moved in as well, and their order doesn't matter. On the reading side, `toBytes` passes `segment.data` to `moveTo` directly.

Each worker catches any exception, stores it in its own slot, and sets `next` to the piece count so the other workers stop at their next piece. The owner rethrows after joining. If a thread can't be started, the calling thread copies whatever remains. I'm also moving `toBytes` onto the `ByteSink` that the encoders now write through, which means it has to call `finish()` before reading the final size. In `putText`, names and values of eight units or fewer are copied in a plain loop, because for those a memcpy call costs more than the copy.

The tests need to cover several blocks holding both one piece and many pieces. That means a subtree large enough to cross a block boundary, a text longer than one block (70000 units), an element after that large one, and a long deep chain. The output must still equal `doc.toBytes()`. A separate test should check that the `constData()` of element and attribute names and values is unchanged after `take`.